Listing a folder builds a full path string for every symbolic link it contains, only to hand it to link bookkeeping that discards it unless the thread is inside a read-only scope. Folders with many links pay this cost for nothing. Listings should skip that work outside a scope and stay unchanged otherwise.

In readFolderNow, every entry whose kind is link, when the listing has a resolvedPath, gets its full path built with path::appendComponent and passed to safelookup::noteLink. noteLink returns at once when there is no scope memo, or when the memo already holds the maximum number of notes. The string is still built and allocated first. So plain listings outside any ReadOnlyScope do an append per link for no purpose. The readlinkat call and linkText stay as they are; only the noting is wasteful.

I will add a small inScope() query to safelookup, true when the memo exists, and check it before building the path. Changing noteLink to take the parent and name separately would also avoid the waste, but it would change every caller. A query next to noteLink is the smaller step. I am leaving the cap check inside noteLink. Other noteLink callers that build paths eagerly probably could use the same guard, which still needs a look. A test should check that, inside a scope, a link found by listing is still reported by crossesKnownLink. Outside a scope, entries and linkText should come out as before.